Several test files each build their own way of finding sample stores. Some join QUILLMAR_TESTDATA_DIR with a filename. Some scan that directory for .pst and .ost files, and the scans do not all agree: one sorts its result, and the header test does not. Status checks are spelled out longhand everywhere, as ASSERT_TRUE(x.ok()) followed by streaming the status text, and some sites leave off the message. I want one shared way to name a sample and to list all sample stores. I also want concise status assertions that always report the failing status, so the tests read alike and fail clearly.

The header tests read sample files in two ways today. A local helper, TestData, joins QUILLMAR_TESTDATA_DIR with a filename. The round-trip test, RealHeadersDecodeAndEncodeBackToTheSameBytes, walks fs::directory_iterator over that directory and skips anything whose extension is not ".pst" or ".ost". Two other test files each carry a RealStores function that does the same walk and also sorts. So the iteration order differs by file: unsorted here, sorted there. Each of those files has its own copy of the filter.

Status checks are inconsistent in the same way. Some are written as ASSERT_TRUE(h.ok()) << h.status().ToString(). Others are a bare ASSERT_TRUE(ansi.ok()), which on failure prints only that the value was false. That hides the corruption message, and the message is exactly what a header decoding test needs to show.

I plan to move sample lookup into a shared testing header. It gives SamplePath for a single named file and SampleStores for every .pst and .ost store. The store list should be sorted the way RealStores sorted it, so that all callers see the same deterministic order. A second shared header provides ASSERT_OK and EXPECT_OK, and they print the status when it fails. Other shapes suggest themselves, such as keeping the local TestData helper and adding a sort to the loop here. That would still leave three copies of the directory filter, and every new test file would need a fourth. A shared helper also lets the database tests pass the result of SamplePath straight to io::OpenReadOnly. The database test already does this with "unicode-truncated-header-40b.bin", which suggests the helper returns something that converts to the string OpenReadOnly expects. I will check its exact return type when I write it. Here ReadPrefix takes an fs::path, so either form works.

The matchers need to handle both the Result-like values, h and again, and a plain Status. The ltp and ndb tests pass Status objects such as s and walk, and also direct calls such as store->ReadValue(*name). In the header file the only direct call is DecodeHeader(ByteSpan(ansi).first(512)) inside EXPECT_OK. The macro must evaluate its argument only once. The negative checks stay as EXPECT_FALSE(...ok()) because they assert failure, and nothing new is needed for them. The truncated fragment test keeps its size assertion of 40 bytes and its error checks unchanged.

Other callers need updates as well. The ndb and ltp real-store tests drop their RealStores copies and use SampleStores. The core conversion test moves from its Sample helper and platform::TestTempDir to SamplePath and a TempDir in the shared testing area. The build files need a test library that holds these helpers and still supplies QUILLMAR_TESTDATA_DIR. The header test still needs fs::file_size, so its filesystem usage stays.

For verification, the existing expectations are the test. Every store must still decode, and its file_eof must still match the file size on disk. The known-field checks for the ANSI, Unicode, high-encryption and 4k OST samples keep their exact values. The round-trip count over all stores should not shrink. The real-store test's ASSERT_GE on the store count guards against SampleStores silently returning fewer files. Making one matcher fail on purpose would confirm that the status text actually appears in the output.